The LV2 edition's control ports feel unfinished in hosts. The two slots that do nothing are kept so saved sessions still load, but a host that lists them anyway shows them with the bare "-" name that the VST 2 edition uses. The ports are also one flat list, while the editor sorts the same controls into sections. LV2 ports should say plainly what the dead slots are, and they should sit in the editor's sections for hosts that show port groups. Which ports count as having no function should follow the same rule as the other newer editions.

Right now `describeParameterPort` names each port after its table row, or after the zone's `valueName` for Detection and Ratio. So kUnused19 and kUnused20 come out with the table's name, which the VST 2 edition shows as "-". The last field of the description marks a port as having no function, and it reads `info.kind == ParameterKind::noFunction`. The table is losing its `kind` field: the table test now asks `hasFunction`, `stepCount` and the `designation`, and the CLAP side asks `isListedIn(kInClap, …)` whether a parameter is shown. The LV2 side should ask the same shared question, `!isListedIn(kInLv2, parameter)`. Then one rule decides what all three newer editions list, and a parameter added to the table reaches LV2 without anything extra here.

For the names I want a small `portName(parameter)`. It keeps the zone parameters' `valueName`, names the two dead slots "Unused 19" and "Unused 20", and otherwise falls back to the table name. I am not renaming the rows in the table, because the VST 2 module keeps its slots and its "-". The extra name belongs only to the LV2 description. The port symbols stay as they are, since sessions name ports by index and the symbols should not move either.

For grouping, I map each `ParameterIndex` to one of the editor's sections with a `groupOf` switch. Detection goes to its own group. Sidechain filter type and frequency share one. Threshold and Knee share one, and Ratio has its own. Attack, Release and slow Release form the envelope group. Dry mix and make-up gain form the mix group. The four harmonics controls go together. Delta, Bypass and sidechain preview form the listen group, and the meter scale gets its own. The two unused slots and `kNumParameters` map to `kNoGroup`. I write it as an exhaustive switch with no default, so the compiler flags a new enumerator that nobody placed. The group goes in a new last field of `ControlPortDescription`, and `describeZonePort` has to fill it too. Each zone list must sit in its parameter's group, beside the port holding its value, or a host would show it stranded. Whatever writes the description out still needs a look, so that it emits the group and the group definitions in the editor's order.

The file-local `isStepped` goes away because the CLAP side now calls a shared `isStepped`. A second definition here would clash or drift. I also take the toggled special case out of `toNormalized`, the one that turns any value above zero into 1. That behaviour belongs with the shared scale handling, which toggled parameters now reach through the table, and before relying on that I will check that a port value such as 0.3 on a toggled switch still reads as on.

The tests should pin down a few things. The two unused slots should be named "Unused 19" and "Unused 20" and flagged as having no function, and every other port should not be flagged. Every functioning parameter port and both zone ports should carry the expected group, with the zone ports matching their parameter's group. The unused slots should carry `kNoGroup`. A toggled port given a fractional positive value should still normalise to on.